Round applied to a Currency value goes through a Double today. Large Currency amounts lose digits, and ties at the rounding point may come out wrong. Round on a Currency should give a Currency rounded exactly, half to even, at the requested number of places. It should raise an overflow error instead of producing a wrong value.

Today fnRound takes the value, returns Null unchanged, reads places (negative raises error 5), and then calls vbrt::roundHalfEven on v.toDouble(). A Currency is stored as a scaled 64-bit integer with four decimals. Large values cannot survive the trip through a double, and a tie such as 0.015 may not sit exactly at the half once converted. So the result can be off. The formatting side is already being changed in the same spirit, so that a Currency keeps every digit there. Round should match.

I will branch on automation::CurrencyTag before the double path. With places of 4 or more, the value is already exact, so I return it untouched. Otherwise I divide the scaled value by 10^(4−places), look at twice the absolute remainder, and round half to even, stepping away from zero. Integer division truncates toward zero, so negatives need the sign-aware step. Rounding up can push the result past the int64 range, which is why I check before multiplying back and raise 6. Tests should pin down ties on odd and even digits, negative ties, places of 0 through 4, Null, and values near INT64_MAX that overflow.